The BMP reader and writer each keep their own private copy of the 14-byte file-header size, declared with different integer types. That one fact about the format should live in a single shared place so the two sides cannot drift apart. Written and read files must stay byte-for-byte unchanged.

Right now the writer has a local int32_t FileHeaderSize of 14 in its anonymous namespace. After it writes the info-header fields, it uses that constant to pad the output with resize(size_t(FileHeaderSize + infoSize_), 0). The reader has its own FileHeaderSize, but as int64_t, and uses it to size the byte array it reads the "BM" header into. The shared BMP header already holds the compression enum, so I'll put one constant there with a short comment on what the 14 bytes are. I'll drop both local copies, and the writer will pad to the new name. Giving it a format prefix keeps it from clashing with generic names in other translation units. I'm probably also doing the same kind of rename elsewhere, for example SetSampleLayout and the test Row helpers.

I'm choosing int32_t for the shared constant. The writer's arithmetic stays the same. The reader's array bound and its ReadZeroFilled length now take an int32_t where they had an int64_t, and I want to confirm that conversion is clean. I also need to check that the writer's source already includes the shared header and add the include if it doesn't. Tests should pin down two things. First, a written file's first info-header bytes and pixel offset are unchanged for each bit count. Second, reading a written file back still finds "BM" and the same pixel offset.